Proposing where a download will be saved currently creates an empty file under the chosen name in the Downloads folder before the download starts. If the download is cancelled or fails, that empty file stays behind. The download also has to be allowed to overwrite a file in order to fill that placeholder. Proposing a destination should create nothing in the folder apart from the folder itself when it is missing. The chosen name must still avoid anything already there, a dangling link included, and existing files must never be touched.

Right now `reservar` opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means the name is taken, any other errno is returned as an error, and on success the fd is closed and the new empty file stays. `propor_destino_download` returns the first candidate it manages to create. The exclusivity that gives is the reason the placeholder exists, and it is also the reason the caller has to enable overwrite. The placeholder is the problem I need to remove.

I'll replace the reservation with a check, `livre`, built on `std::filesystem::symlink_status` with an error_code. I use it instead of `exists` because it does not follow links, so a dangling link still reports as present and counts as taken. With the error_code overload, a missing path sets both `not_found` and an error, so I have to test the type first. Any other error then becomes "não foi possível examinar …" with the error message, and any other existing type means the name is taken. Once nothing is opened, the fcntl, unistd, cerrno and cstring includes can go.

Without a reservation, two proposals made at the same moment can get the same free name. The header comment has to say that nothing is created and that WebKit's allow-overwrite must stay off. With it off, such a collision makes a download fail rather than replace a file. The caller that currently enables overwrite still needs a look. In the tests, the folder should be created while the destination does not exist. For the counter test, I write into the second result before asking for the third, so it still comes out as "(3)".